The frame header still declares things that do not belong to one frame's drawing: the paint layer's texture and its initial pixels, and the wall drawing. Those now live elsewhere. The header should describe only the frame, so each declaration sits with the code that owns it.

Today the frame header declares bg_textures and bg_tex_buffer as externs next to display_frame. It also declares draw_walls beside the turtle and beam drawing. The paint layer's texture is created by the window at start-up, and the blits that copy it to and from the back buffer are declared in the scenery header. So its name and its initial pixels belong there too. That header currently includes the frame header, which is a backwards dependency. I'm moving the two externs into the scenery header with a note on who creates them, and having it include world/world.h and <vector> instead of draw/frame.h.

Wall drawing is moving out of frame.cpp into walls.cpp, with its own draw/walls.h, which frame.cpp will include. That means the frame header should drop draw_walls. Every file that used these names through the frame header needs checking and probably needs to include the new home. Removing declarations changes no behaviour, so the real test is that everything still compiles and links and the rendered frame is unchanged.